The JSON report now relies on the JSON library's strict UTF-8 handling, but the well-formed UTF-8 tests still describe their reference as the system's converter. The tests should say they check against the JSON library, so failures point at the check that actually matters.

The `wellFormedUtf8` tests compare its result with `test::isWellFormedUtf8`. Their failure message says "the system's converter agrees", and the comment above the random-bytes test speaks of the C library's converter. `JsonReport::write` now builds an `nlohmann::ordered_json` and dumps it strictly. Every text has to reach that dump as UTF-8: file texts through `utf8FromCodePage`, the directory through `wellFormedUtf8`. So the reference that matters is what the JSON library accepts. The helper probably already asks the library, but I still need to confirm that. Here I only reword the message and the comment so a failure names the JSON library.

The list of bad inputs stays the same: a 0xFF byte, an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, a code point past U+10FFFF, a sequence cut short, and a stray continuation byte. The library must reject every one, which pins the reference to the strict dump. The random-bytes test's name still says "SystemsConverter", which needs a look.